The helper that answers message boxes during tests keeps two separate per-window records that have to be updated and cleared in step. Each window should have a single record covering when it was first seen and whether it was answered. That keeps the helper easy to follow and stops the two records from drifting apart.

Today `BoxAnswerer::Run` keeps a `std::set<HWND>` called `seen_` for windows it has answered and a `std::map<HWND, DWORD>` called `firstSeen_` for when each window first showed up. A window is skipped if it is in `seen_`, or if fewer than 30 ms have passed since its `firstSeen_` entry. After that, two separate loops drop handles that fail `IsWindow`. Two containers describe one window, so the pruning has to be written twice. I will merge them into one `std::map<HWND, Seen>`, where `Seen` holds `since` and `answered`. Then one `emplace` gives the record, one check covers both skip reasons, and one pruning loop releases a closed handle. This matters because a handle can come back for the next box, and it must come back with both pieces of state cleared together.

Some behaviour must stay the same. When `answer_` returns 0, as it does for the copy dialog, the window is not marked as answered and is looked at again on later passes. A window seen for the first time is never answered on that same pass. Once the header no longer uses `<set>`, the include can go. The explicit deleted copy operations also go. `BoxAnswerer` stays non-copyable anyway, because it holds a mutex, an atomic and a thread. For `TempDir`, I still need to check that nothing copies it. The existing unpacking tests should pin this down: each failing case must still produce exactly one answered "Error" box.